Updating a VLT package from an ORBv1 document has three problems. A block that the document replaces moves to the end of the rewritten package instead of staying where it was, so every update reshuffles the file. There is also no way to make the package hold only what the document names. Users want a `--prune` option that drops entries the document no longer mentions. Finally, when every resource fails and none is stored, the run still writes a package and can report success. In that case the package should stay exactly as it was, and the run should report failure.

Today `FinishUpdate` reads the update counts, fills the summary, and leaves the file alone only when nothing was added or replaced and nothing was deleted beforehand. Otherwise it calls `stage.CommitLive(nullptr, nullptr, &length)`, which writes every live entry in package order. During an update a replaced block is probably written as a new entry after the existing ones, with the old entry marked deleted. Package order therefore puts the replacement last, and that is why blocks drift. The non-update path is different: `ImportDocumentWith` commits the stage, or returns 1 for a read-only target, no matter how many resources failed.

To keep places, I need a record of the package before the document is walked. After `SetUpdating`, I walk the entries with `kinds::WalkEntries`, record how many there are, and map each live name-and-type pair to its index. I iterate backwards so that the lowest index wins when a pair repeats. Write-time ordering is better than moving data during the walk, because `WriteLive` already copies entries as stored. It only needs a rank callback and an extra `rank` parameter threaded through `CommitLive` and `WriteLive`. The rank rule is short. An entry at a position below the recorded count keeps that position. A later entry whose pair was in the map takes the original's place. Any other entry keeps its own position, which is at or beyond the count, so new blocks follow all the old ones. The old copy of a replaced block is deleted and not written, so sharing its rank causes no clash.

For pruning, I have the package record which pairs `AddData` saw while updating. That gives `WasUpdated`. The keep callback accepts an entry only when it was named. I count the live entries that were not named so the summary can report `notNamed`, and `pruned` when pruning happens. Pruning runs only with `options.prune`, only when nothing failed, and only when something would go. A failed block was probably never handed to `AddData`, so it would look unnamed, and pruning after a failure would delete the very blocks that failed to import. A prune that removes something must also force a rewrite even when nothing was added or replaced.

The all-failed case is when `s.failed > 0` and `s.c.done == 0`. In every path I then return 0, and I abandon the stage unless the target is read-only. For an update this happens after the summary is filled, so the counts are still reported. For a read-only target I return 0 instead of 1. I also expose `done` through the outcome so callers can tell this case apart.

Other code has to follow. `ImportOptions` needs `prune`. The summary needs `notNamed` and `pruned`, and the outcome needs `done`. The driver's option table probably needs a `--prune` row, and any printer of the update summary should show the new counts. All of that still needs a look.

Tests should check these cases:
- Replacing a middle block leaves the entry order unchanged.
- A new block lands after all existing ones.
- `--prune` drops unnamed entries and reports how many it dropped.
- `--prune` does nothing when any resource failed.
- An update with nothing new and nothing unnamed leaves the file untouched.
- A run where every resource fails returns 0, and an existing package stays byte-for-byte identical.